The DBM row table stores its default text as a raw C string. Defaults for these rows should be held as string views, so that the lookup code that already returns string views can use them directly without converting from a possibly null pointer.

Right now `DbmRow::dflt` is a `const char*`, and `rowValue` returns `std::string_view`. In the `kReturnCode` case the conditional mixes `layout.returnCode` with `row.dflt`, and both are `const char*`. The chosen pointer is then turned implicitly into a `string_view`, which means a `strlen` at run time. If a row's default were ever null, that `strlen` would be undefined behaviour. Storing the default as a `std::string_view` keeps the length fixed when `kDbmRows` is built at compile time, and an empty default can be represented cleanly. Once `dflt` is a view, the two arms of the conditional have different types. I wrap `layout.returnCode` in an explicit `std::string_view`, following the pattern the `kTableName` case already uses, rather than leaving the field as a pointer and converting at every use.

The table initialisers with string literals should still compile, since literals convert to `string_view` in constexpr context. Any other code that reads `dflt` as a C string, such as passing it to printf-style functions or comparing it against null, probably needs a look and may need adjusting. A test should check that the return code row gives back its default text exactly when `layout.returnCode` is null, and gives back the layout's value otherwise.